The iteration loop in collect_str_views is a hand-written copy of the loop in the header's iteration helper. That helper only hands out UTF-8 views, so collect_str_views cannot use it. The two loops should be one, so that iterator and error handling stay consistent and are not maintained twice.

Right now collect_str_views gets an iterator with PyObject_GetIter and loops over PyIter_NextItem. It wraps each item in an OwnedRef and calls keep_str_view on it. It returns got == 0 when the iterator stops. That is the same loop as in for_each_item, but for_each_item turns every item into a UTF-8 view before calling f. collect_str_views needs the PyObject itself, probably so keep_str_view can hold a reference alongside the view. So it cannot reuse that helper.

I plan to split the helper. The shared template, for_each_object, will pass each item to f as a borrowed reference. for_each_item becomes a thin wrapper over it that does the item_to_utf8_view conversion. Its behavior should stay the same, but its callers probably deserve a quick look. collect_str_views then becomes a single call with a lambda around keep_str_view. Tests should check that a non-iterable argument fails and that an exception from the iterator passes through unchanged. They should also check that a bad item stops the loop with keep_str_view's error, and that an empty iterable succeeds.